The test for refinding the lyric line after a seek stops and replays from the start twice. The first replay skips the blank moment before the first line, and only the second checks it. Cover stopping once, completely, so the test stays short without losing coverage.

In PlayGoesOnFromTheSeekBothWaysAndAfterStop, the first list.select(0) is followed by runTicks that expect "Song - Singer" at 0 and "A " at 5. It does not check whether the line blanks at 4.8. At the end, a second select(0), marked as the stop, replays the same opening and does include {4.8f, Blank}. The two stops test the same behaviour, and the first one is the weaker copy. I probably want to fold them together. I keep the first stop, give it the stop comment and the full tick sequence with the blank at 4.8, and drop the trailing repeat.

The later seek to 12 still starts from the state reached after "A " at 5, and the seek back to 6 from the state after "C " at 20, so their expectations stay the same. The test still pins down three things: play resumes from the title, the line blanks just before "A ", and seeking both ways afterwards finds "B " and "A ". This fits the trimming of redundant cases in the other test files.